The main window always opens at one fixed size and forgets what the user did with it. Resize or maximise it, and the next start ignores that. The launcher's desktop-entry actions, which offer the same items as the tray, need to behave exactly like the tray items when activated from outside the app. Also, when the app is started by the quick-search command, the request can be lost: it can arrive before the page is listening for it. The app should restore the last size and maximised state, handle those actions, and deliver an early quick search once the page is ready.

Today `on_ready` builds the main window with hard-coded numbers: 1280 by 820, with a minimum of 900 by 600. Nothing is read back from a previous run. `on_close_requested` only hides the window, and `quit` only shuts down services before asking the shell to quit. So no geometry is ever recorded. The bridge handler checks permissions and then passes every call straight to `app.dispatcher->dispatch`. The app never learns when the page has started listening for an event. That is why a quick search asked for at launch has nowhere reliable to go.

For the window, I want the shell to report a `WindowGeometry`: the size the window has when not maximised, plus whether it is maximised now. The app then stores that next to the settings file. Saving the live size while maximised would be wrong, because restoring would then open an unmaximised window at full-screen size. This is why the shell keeps the restored size separately. On start, I load from a path derived from `app.settings_file`. When there is no settings file I fall back to default constants, and the minimum size becomes named constants as well. I save in two places. One is when the main window's close is requested, since closing only hides it and the process may later be killed without a clean quit. The other is in `quit`. Only the main window's label triggers a save on close. The save is best effort: it is skipped without a settings file, skipped when the shell reports no geometry, and its result is ignored.

For the desktop-entry actions I add a hook entry that takes an item id and routes it to `handle_menu_event`. That way they share the tray's code path instead of getting a parallel one.

For quick search, I intercept only `bridge::kEventListen`. Every other command still dispatches as before. For a listen call, I pull the event name out of the JSON arguments. Any malformed, missing or non-string `event` leaves the name empty, so bad input is tolerated rather than failing the call. I wrap the answer so that the reply goes back first, and only then, and only on success, `on_page_listens` is called. The order matters: the page gets the event only after its listen call has been answered. A failed listen must not release a waiting quick search. The App gains a due time and a wait duration, so a stale request can expire instead of firing much later.

Other changes follow from this. `WindowOptions` gets a `maximized` flag, and the GTK shell must honour it and track the restored size through configure events. `FakeShell` needs geometry that tests can change. Tests should pin down several things: a changed size or maximised state survives a restart through the settings file; defaults are used when there is no settings file; closing a non-main window saves nothing; a desktop action behaves like the matching tray item; and a quick search is delivered only after a successful listen for the right event, never after a failed one.